When a stage's queries run past the query timeout, asking the server to cancel is not enough. If the server or the network has stopped answering, the driver keeps waiting and the stage hangs with no end. Queries should be bounded the way login already is: once the limit plus a short grace has passed, the waiting call should fail with the driver's own error and the stage should end.

Today `open()` takes the set of socket descriptors before `SQLConnect` and arms a `CancelTimer`. If the login is still running one second after `login_timeout`, the timer shuts down every socket that was not open before. Once the login returns, that set is thrown away. So a query that runs past `query_timeout()` has no comparable fallback: if the server never answers the cancel, the call stays blocked. The fix is to make the sockets the login opened the connection's own. After a successful login I store them in a `std::set<int>` member, and `close()` clears them. A failed login now calls `close()` and returns early, so nothing is recorded. `query_timer(started)` builds a `CancelTimer` from `query_timeout_` whose fallback is `shut_down_sockets()`.

The `/proc/self/fd` scan and the shutdown loop move into a shared helper so that login and queries use the same code. The added second probably moves into `CancelTimer`, and its optional `started` argument still needs checking there. A driver without a server opens no sockets, so the shutdown does nothing. The stages that run queries still need a look so they hold this timer. A test should use a server that accepts a query and never answers, and check three things: the stage fails with the driver's text shortly after the limit, sockets that were open before the login stay untouched, and a timeout of 0 never fires.